In the polar axes code, the private helper that works out where everything goes is named almost exactly like the struct it returns, which makes the code hard to read and search. The wind-rose counter of discarded rows has a vague name too. Both should get names that say what they are, with drawing and output unchanged.

Today PolarAxes has a const member function called layout that builds a Layout value. It holds the projection for the figure size, the polar box, the placed frame, and an optional title that wraps to the box's width. Both draw and deviceExtent call it, so the painted picture and the reported extent come from the same placement. The trouble is only the name. A function layout that returns a Layout reads like a type, and a search for either one turns up both. Renaming the struct would be wrong, because Layout describes the data well. The function is the part that acts, so it gets a verb phrase that says it places every piece. I update the private declaration in the header and both call sites together. Any other callers, or a member with the same name in a base or derived class, still need a look.

In the wind-rose code, the anonymous-namespace struct LeftOut counts rows it drops as incomplete, out-of-range direction or negative value. I rename it so it says it counts rows, and update keepPossibleSamples and the local variable's type in draw_wind_rose to match. Neither change affects behaviour, so the existing rendering and extent tests should pass unchanged. A useful check is that deviceExtent still covers what draw paints.